Windows that need a single line of text can only use askString, which prompts over the main window, fills a fixed char buffer and cannot show a mnemonic in its label. A one-line prompt is wanted that works over a given dialog, or the topmost one. It should start from an existing string with that text selected, and give back the entered text or report a cancel.

Today the header offers only askString for free text. It runs over the main window, copies into a caller's buffer of `size` and trims anything longer. A dialog that already holds a std::string has to juggle buffers, and a prompt raised from a nested dialog lands over the main window instead. I am adding promptText, which takes an optional owner and falls back to the topmost dialog owner. It returns false when there is no owner or on cancel. It edits a std::string in place. The header gets a forward declaration of FX::FXWindow rather than pulling in FOX, plus <string>.

The label may carry tildes. I plan to draw it with convertTildeAccel and name it with stripTildes in the error box. So TStringPrompt needs separate shown and named labels. It keeps the same CP1251 refusal on accept and gets a getDefaultWidth no narrower than its title. Tests should pin down the cancel result, the text that is kept, and the refusal of a character that CP1251 cannot hold.